The open and save dialogs for reading files and for PDF export never remember where the user last was. PDFs always start in Documents, and reading files start wherever Qt chooses. Each dialog should reopen in the folder last used for that kind of file, and fall back sensibly when that folder no longer exists. Update-reminder data already stored by users must keep working.

Right now runUpdateReminder builds its own QSettings: IniFormat, UserScope, and the organization and application names that main() sets. It then calls makePrivateFolder on the settings file's folder, so the folder is not created under whatever the umask allows. FileDialog now needs the same settings file to remember folders. Copying that construction and the private-folder step into a second place would let the two drift apart. So I'm putting both into one opener in the platform settings code. It returns a std::unique_ptr<QSettings> because QSettings can't be copied. The reminder then gets a dereferenced reference to it.

A folder that can't be made is still not an error here, because UpdateReminder checks status() and isWritable() and returns early. The reminder's group and key names move to shared constants next to the new folder keys. Those constants probably need to keep the same values so existing files still read back; I'll check that.

Tests should cover several things. A remembered folder should round-trip per kind. A deleted folder should fall back to Documents, then to home. The reminder should still read a date stored under the old group and key.